The DBC export and import code, its tests, and the multiplexer and J1939 detail sources no longer match the project's agreed formatting. Long string concatenations put operators at the start of continuation lines. Keyword tables are packed unevenly. Constructor initializer lists are crammed onto shared lines. One call in the DBC loader has misaligned continuation arguments. Every formatting run therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the configured style, with no change at all in what the code does or emits.

In `dbcText`, the header writes the `NS_` keyword block from a static array. A range-for loop emits each entry with a tab in front and a newline after. The array is hand-packed into wide, unevenly aligned rows. The ` SG_ ` line for each signal is built from one long concatenation whose continuation lines begin with `+`. In `loadAsDBCFormat`, the `std::make_unique<TCANdataID>` construction wraps its last argument onto a second line. The two calls to `handleCANdataDetailInsertToCANdataIDFrmDBCFormat` split `&parameterNumbers` and `warnings` onto separate lines. In the second call, `&parameterNumbers` is indented as if it belonged to the first call. None of this is wrong at runtime, but it does not match what the formatter produces, so the next person to format the file inherits the diff.

My plan is to apply the project's formatter configuration, probably clang-format, to these files, rather than tidy things by hand. That way the result is stable under later formatting runs. Hand-aligning the keyword table into a layout I like would just be rewritten on the next run. The formatter lays the array out as two aligned columns. It keeps binary operators at the end of lines and aligns continuations under the first operand. It breaks the `make_unique` call after the `=` so the whole argument list fits on one line. It joins `&parameterNumbers, warnings` on one line at the correct alignment, which also fixes the stray indentation.

The main thing to watch is that nothing semantic moves. The order of keywords in the array is the order they appear in the exported text, so reflowing the rows must keep the sequence exactly: `NS_DESC_` first, `SG_MUL_VAL_` last, and all 26 in between in place. The same goes for the concatenation that builds the ` SG_ ` line. Only line breaks may change. Every literal (the spaces, ` (`, `) [`, `] "`, the `@` and sign characters) and the order of operands must stay identical, or the output shifts by a byte. The comment about names and units holding '%' still explains why the line is concatenated rather than built with `arg`, so it stays.

The other files need the same treatment so the tree is consistent. The DBC test's `head()` helper carries its own copy of the keyword list, and it gets the same two-column layout with the same order. The `emptyDocument` slot collapses onto a single line. The `expected` string in the golden test moves its `+` to line ends. In the multiplexer sources, the short one-line getters and setters expand to full bodies. The empty-bodied setters like `setName` stay on one line. Constructor initializer lists, both in `RMswCondition`/`TMultiplexer` and in the J1939 `TDataDetail` constructors, break one member per line with leading commas. Other files probably have the same drift and still need a look when the formatter runs.

The edge cases are all about preserving string literals. Adjacent literals in the golden expectation must stay adjacent and in order, because the compiler joins them and the comparison is byte for byte. The ternaries inside `QLatin1Char` must keep their parentheses. The initializer list order must stay unchanged so member initialization order and any warnings stay as they are.

No new test is needed. The existing golden and empty-document tests compare `dbcText` output byte for byte, so they are the right check that the header keywords, signal lines and comment lines are unchanged. They should pass untouched. The loader tests should show that import still builds the same messages. I would also rerun the formatter over the touched files afterwards and expect no further changes.